The fault tests that load a whole-flash image onto a Tanner card use a plain byte pattern, which looks nothing like a real dump of that card. A failing load should be triggered by the injected device fault, not by a bad image.

In FailedLoadIsNeverReportedAsSuccess, each case sets a fault on a simulated Tanner card, writes Pattern(card.FlashSize(), 11) as image.bin, and runs /TNR /FWR=image.bin. It then expects the case's exit code. A real dump of a Tanner card holds the family's flash layout table in its layout region, and this pattern does not. Probably the load now judges the image by that table. If so, the run could stop on the image before the fault ever fires, and the test would check the wrong failure.

I don't want to build the table by hand in this file. The support tables header gains a shared helper for this, WithFamilyFlt. It puts the family's embedded table at the layout-region offset, the same way the dump, progress and whole-flash tests now prepare their images. So I include support/tables.h and wrap the pattern with eAdapter_Tanner. One edge case: if the family has no embedded table, the helper returns the image unchanged, so the image has to be for a family that has one. The test should still check that every fault gives its own exit code and never success, now with an image the program accepts.